The About window's text box has a hard-coded minimum size. Depending on the font and platform, its five lines can be cut off or need a scroll bar. The window also doesn't say which program version is running, so someone reporting a problem can't easily tell us what they have.

The About box should show all of its text in full with no scrolling. It should also show the program name and version in a form the user can select and copy. The window's size should be settled before it first appears, so saved or computed placement uses the real size.

Right now TFAbout builds About_Text, a QPlainTextEdit, and gives it a minimum size of 420 by 110. That number is a guess. It doesn't come from the font the widget uses (the window sets Tahoma, which may not exist everywhere), so the wrapped-free lines can overflow and bring up scroll bars or be clipped. The layout uses SetFixedSize, so the window follows whatever size the text box asks for. The fix therefore belongs in the text box's size.

I'll measure instead of guessing. I take QFontMetrics from About_Text's own font, split toPlainText() on newlines, and keep the widest horizontalAdvance. The overhead is twice the document margin plus the frame width, plus a few pixels. Height is five line spacings plus that overhead. Width is the widest line plus the overhead plus a small allowance, because line layout tends to need a bit more than the raw advance. I use setFixedSize rather than a minimum, so the box is exactly as big as its text. I also turn off both scroll bars so a one-pixel rounding error can never make one appear. The cost is that the height is tied to five lines. If the text ever gains a line, the count has to change too.

For the version, I add a QLabel, lbVersion, between the text and the web link. It reads "korvacfg2 " followed by KorvaVersion from the shared version header, and it is selectable with the mouse so it can be copied into a report. The old include of the operator-dialogs header goes. The member m_dialogs is now built with this window as a second argument, probably so dialogs raised from here are parented to the About window. The member's declaration in the header needs to match. At the end of the constructor I call adjustSize(), so the fixed size exists before any placement logic runs on first show.

A test should check three things. First, lbVersion exists and its text contains KorvaVersion. Second, About_Text needs no scrolling: both scroll-bar policies are off, and every line fits within the viewport width. Third, the widget's size right after construction already equals its size once it is shown.